The multiply-with-saturation helper is exported through the shared internal plist header, yet nothing outside this file needs it, so it clutters the internal interface. Make it private to this file. Also fix the header's comment, which gives the wrong path for the plist_read sources.

MulCapped is defined at file scope with external linkage, next to AddCapped, and is declared in the internal header with the comment "a * b, saturating at 2^62." It caps at 2^62, returns 0 when either operand is zero, and otherwise checks a >= kCap / b before multiplying. I believe it is used only within this file, unlike AddCapped, though I still need to grep the other plist sources before dropping the declaration. I'll move the definition into the file's existing anonymous namespace, above kLengthMask, so it is defined before its uses. The doc comment moves with it, and the header declaration goes. This also lets the compiler flag it if it ever goes unused.

The behaviour stays the same, including the zero case and the boundary where a product lands exactly on kCap. So the existing tests of the callers should pass as they are. I won't add a new test of the helper, since it won't be reachable from outside the file. In the header I'll also correct the path in the "Internal to" comment to platform/plist/plist_read*.cpp.